When two File entries in the annotation settings have evaluation functions that yield the same translation unit id (for example "filter"), annotating the second source should not go ahead. Today nothing stops it, and that can mix two sources' items under one report name in the global annotation. It should be refused with a message naming the id and both files and pointing to the id attribute in the File entry, and nothing on disk should change. This must hold whether the global annotation is read from its summary or parsed. Annotating the first unit again must keep working, and so must setting an id.

The global file index built by indexAnnotation, and kept current by appendAnnotationInPlace, records the highest Info uid and the set of report copy names (unitReports) already in GlobalAnnoInfo.xml. Neither records which source file a unit id belongs to. So when a second source's evaluation function yields an id that is already taken, as when "filter_monitor_evaluate" gives "filter", nothing can tell this is a different file and not the same unit annotated again. The new unit's items can then probably be spliced in under a report name the first source already owns, which corrupts the per-source counts.

Checking report names alone is not enough. The case covered by EveryUnitAnnotatedAgainIsCountedOnce, where the same unit is annotated again, has to stay legal. What separates that case from a clash is the source file behind the id. So I want the index to hold a map from unit id to the set of sources seen under it, unitSources. indexAnnotation fills it with a new collectUnitSources next to collectReportNames. appendAnnotationInPlace copies it, extends it from the newly appended unit, and swaps it in on success, the same way it already handles reports, so the in-memory index never runs ahead of the file.

With that map, the check goes at settings-reading time, before any backup, source rewrite or global write. If the id is already mapped to a different source, I print "Translation unit id filter of file <this> is already the id of file <other>; an id attribute in the File entry of either tells them apart". After that comes the existing "Error when reading settings file for code coverage annotation!" line, and the tool exits with status 1. Refusing early matters more than the wording: a refusal after the .bak is made or after GDInfo.txt is touched would leave a half-done state.

There are two ways to read the global annotation. One goes through the .idx summaries and the other parses the XML when they are missing. Both have to give the same answer, so the summary format probably needs to carry the unit-to-source map as well. I still need to look at how summaries are written and checked, so that an older summary without this data is read as none rather than as "no sources". I also have to confirm how an explicit id attribute changes the id and the report copy name. The test expects the monitor unit under "rc_monitor_c2" once id="2" is set, and I need to check that against the naming code.

There are edge cases beyond the main clash. Re-annotating "filter" after "monitor" has been annotated with its own id must still succeed. The first unit's counts must stay identical to a serial run's. The map must be updated only when the append succeeds.

The test runs both roads, with the summaries kept and with every .idx removed. In each it pins down exit status 1, both message lines, an unchanged monitor source, no monitor .bak, and byte-identical GlobalAnnoInfo.xml, GlobalAnaDBDesc.xml, GlobalNotInstrumentedInfo.xml, GDInfo.txt, rc_filter and filter/AnnoInfo.xml. It then adds id="2", annotates monitor, and annotates filter again. It checks that each report copy name holds only its own source's Info items, all of them and at least one. Finally it checks that filter's global counts still match the serial prefix.